GUID text parsing goes through a regular expression. Other parsers in the project are being moved off QRegularExpression too, and this one should follow. It should be replaced by a direct check that accepts exactly the same inputs as today: hexadecimal digits of either case in the 8-4-4-4-12 dashed layout, an optional opening and closing brace, and blanks around the text. The parsed values must stay identical, and a null output pointer must still be rejected. Callers should see no difference.

Today GUID::fromString trims the text and matches it against a static pattern. The pattern has an optional '{', five dash-separated groups of 8, 4, 4, 4 and 12 ASCII hex digits, and an optional '}'. It then converts the first three captures into data1, data2 and data3. It joins the last two captures into a 16-digit tail and reads data4 two digits at a time. It returns false if there is no match or if out is null. I want the same rules without the regex engine, using the project's own ASCII helpers, as the neighbouring parsers now do.

The layout is fixed, so positional checks are enough. I trim the view, strip a leading '{' and then a trailing '}' independently. The two braces were optional on their own in the pattern as well, so a lone brace is still accepted. The remainder must be exactly 36 characters. It needs '-' at indexes 8, 13, 18 and 23 and a hex digit everywhere else. After that the fields sit at fixed offsets, and the tail keeps the same pairwise conversion as before. I check ascii::isHexDigit before relying on it. It has to accept only 0-9, a-f and A-F, like the old character class, and not Unicode digits. Otherwise something like a fullwidth digit would slip through and toUInt would quietly produce a wrong value. The null check on out moves ahead of the digit scan, but the result is still false either way.

Tests should cover these cases. Parsing should succeed with and without braces, with lowercase input, with blanks around, and with a single brace. Parsing should fail for lengths of 35 and 37, a dash in the wrong place, a non-hex letter, a non-ASCII digit, inner blanks, and a null out. toString should round-trip what fromString parses.